An account that only watches can't change the fans, because the helper serves the user at the Mac. Yet the fan control tab still offers it a removal row, the fan switches and the manual-mode warning. Hide whatever it can't use, and keep all of it for the account at the Mac.

Today fanControlTabModel shows the removal row for every helper state except notRegistered. It shows the warning whenever manual or custom rule speeds are on, whoever is looking. The setup button is already hidden when the helper is registered only by others. An account for which state.onlyWatches() holds still gets a removal row, and the service manager would refuse that removal just as it refuses the registration. It also gets the fan switches and a warning about modes it can't pick.

I'll add a showsFanSwitches field that is false for onlyWatches. The warning will require either of its flags and the switches being shown. The removal row will also exclude onlyWatches. Without fans, showsFanSwitches is forced false next to the other suppressions. The existing table row for running(4, false) now expects no removal row. A new test should cover running(4, false) and notRegistered(false) against running(4) as the control, with the setup button off in every case. It should also check that a Mac without fans never gets the switches.